When a long table is set aside and carried on over pages, its continuations repeat a "续表" caption, and that caption is often wrong. If a unit line, a note or an empty paragraph stands between the real caption and the table, the continuation picks up that paragraph instead. Ordinary body text just before a table gets treated as its caption. A caption numbered by a SEQ field keeps whatever number the document last stored, so it can read "表 1" when the table is really table 2. Continuations should carry the table's true caption with its true number, or no caption at all.

Today `continuationHead` asks `captionOf` for the table's caption. That helper walks back from the table past marker nodes and takes the first paragraph it meets, if that paragraph has any text. It returns nothing if the first paragraph is empty, and nothing if anything other than a marker comes first. So the "caption" is just whatever paragraph is nearest. A unit line such as "单位：m" or a note about "—" becomes the caption. An empty spacer paragraph hides the real caption. A sentence of body text is copied into every continuation with "续表" in front of it. Both the caption row built by `appendContinuationCaptionRow` and the standalone caption paragraph copy that node as it is.

The numbering is a second problem. A caption written as "表 " followed by a SEQ field keeps the field's stored result. When a document has two captions whose fields both hold "1", the copy keeps "1", while Word would number the second one 2. The continuation then names the wrong table.

I want one notion of "the caption of this table" that the rest of the office code can share, instead of a private helper in the row-blocks code. So I am replacing `captionOf` with `tableCaption` from captions.h, which probably knows how to pass over unit lines, notes and empty paragraphs and how to turn down plain body text. Alongside it I am taking `sequenceNumbersOf(caption)`, which gives the numbers the caption's SEQ fields really stand for. Both copies of the caption pass through `showSequenceNumbers` before `makeContinuationCaption` prefixes "续表": the copy placed before the table when there is no grid, and the copy placed in the caption row. I compute the numbers once in `continuationHead` and hand them to `appendContinuationCaptionRow` as a new parameter that defaults to empty. The other callers keep building unchanged and keep the present behaviour until someone passes numbers to them. The header also needs `<QString>` now that the signature mentions it.

There are edge cases to handle. With no caption found, the existing path must still hold: an empty paragraph before the continuation, and no caption row, so the first row is a header row. The numbers vector stays empty when there is no caption, and `showSequenceNumbers` with nothing to show should leave the copy as it was. I still need to check that `tableCaption` handles bookmarks and other marker nodes at least as well as `captionOf` did, since the "a bookmark in it" case must still not be set aside.

The test pins these cases down by extending the table-driven cases with text that stands before the table, the expected continuation caption, and whether the usual caption goes first. The unit-line, note and empty-paragraph case must still yield "续表  ②粉质黏土—岩土特征一览表". The body-text case must yield no caption row: the paragraph before each continuation is empty and its first cell reads "钻孔". The two-SEQ-caption case, without the usual caption, must print "续表  表 2 岩土特征表", which shows that the number is recomputed rather than copied.

For the uncaptioned case the test skips the checks on the caption row, the exact line rule and the page break, because those only apply when a caption row exists. The header-row checks for the captioned cases stay as they are.